Fast mode spends time at full resolution that buys nothing. On the finest grid levels, with blocks of 4 px or less, the horizontal repetitions keep running until the increments move by less than 0.001 px on average. That is well below the 0.005 px resolution of the motion-field files, so the later repetitions mostly polish noise. I want those levels to stop once the motion is steady at the files' resolution. Every other level must keep the current tolerance, because large motions there are reached slowly and stopping early costs accuracy. The `-fast` help text should describe the rule.

In fast mode, `alternate` ends a horizontal pass once the largest of the layers' average moves drops under `kStill` (0.001 px). At that point it clears `convVariable_UV`. The same threshold governs every resolution and grid level. The existing comment says why it is an average and not a maximum: a few border pixels never settle. On the finest levels this tolerance is stricter than anything the output can show, so I want a second, looser threshold, `kStillFine` at 0.005 px, used only there.

The tempting shortcut is to raise `kStill` everywhere. I won't do that. On larger blocks and coarser resolutions, large displacements come from a slow creep of the blocks, and a looser rule cuts that short. That is the 8 px per step case, where the looser rule gives 11 % more error on every grid level. So the choice depends on both the resolution and the block size. `alternate` knows `lv.resol` but not the grid level, so I pass `scale` in from the loop in `estimate`, which already has it, and update the declaration in the class. The condition is `lv.resol == 0 && scale <= 2`, which I take to mean blocks of 4 px or less at full resolution. I compute it once at the top of `alternate`. It applies only to the horizontal-pass check. The alternation-level test that ends the grid level keeps `kStill`, and the comment should say which rule ends what. Non-fast runs are untouched, because the check is still gated on `p_.fast`.

The `-fast` option text needs to mention the 0.005 px case. A test should check three things: fine levels at resolution 0 stop their horizontal repetitions earlier than before; coarser levels and other resolutions run exactly the same repetitions as now; and fast-off output stays identical.